The learning search re-settles every line from scratch each time it is propagated. Restarts and backjumps keep returning short lines to states they were already settled in, so the same work is repeated. One-word lines should reuse earlier results, as the complete solver already does.

Today CLearningSearch::SettleLine fills m_canFill and m_canEmpty through CLineAgreement::SettleWords for every line. It then derives the newly agreed filled and empty bits inline. After a restart or a jump back, lines return to states they were settled in before, and that result gets recomputed. CCompleteSolver already memoises one-word lines in a CWordLineMemo, but its fill-on-miss logic sits in a private SettleOneWord. So I'm moving that logic into a memo method, Settled, which both solvers call. The learning search gets its own m_memo, reset to the line count in the constructor.

Lines longer than one word still go through SettleWords. Their agreed words now land in a new m_agreed buffer, filled words first and then empty words, which is the layout a slot's agreed array has. That lets one loop read pAgreed for either path. A state that fits no placement is stored as all-ones agreed words, which Fits reports as failure. A test should sweep every state of a short line twice, so slots get evicted, and check that the slot holds the state asked for, matches SettleWords on whether the state fits, and matches its agreed words.